The index of secret value forms keeps an extra bit table in front of its lookup of "which form lengths end with these four units". That table only fills up: a removed form's bit stays set until every list is gone, so it gets less useful as lists come and go. It also costs a fixed block of memory. In addition, the scan copies the matching lengths at each hit. I want the scan to ask the exact per-ending map directly, with no change to which spans are found.

Right now `spans` walks each line. At every end position it builds a four-unit window with `windowAt` and calls `lengthsEndingWith`. That function first tests one bit in `m_filter`, chosen by `filterBit` with `kFilterBits`, and only then looks in `m_lengthsByEnd`. `count` sets the bit when a form is added but never clears it. `remove` zeroes the whole table only when `m_lists` becomes empty. So the filter only ever adds false positives. `m_lengthsByEnd` is already exact, because `count` drops a window's entry from it, so the filter saves at most one hash lookup on a miss. There is also a quiet cost in the loop. The conditional `lengths ? *lengths : std::vector<Length>{}` yields a prvalue, so it probably copies the lengths vector on every hit. I could keep the filter and clear bits on removal, but that would need counts per bit and more bookkeeping for little gain. I'd rather drop it and use `constFind` on `m_lengthsByEnd` directly. The loop skips the position when the window is not found and iterates the stored vector by reference otherwise.

With the filter gone, `filterBit`, `kFilterBits`, `m_filter`, `lengthsEndingWith`, the reset in `remove` and the bit-setting in `count` all go. The header's comment about "a table's bit" needs rewording, and `<array>` is no longer needed. Tests should pin down four things. Spans must match as before. A form removed while other lists remain must produce no span. Removing and re-adding a form must still find it. The `readsLeft` budget must cut off at the same point.